Bringing the reduced copy of the marked region up to date after a paint is slow. Each changed rectangle is reduced one at a time on a single thread. The update should spread across cores so that repaints during fast GrowCut growth keep up, with reduced output left unchanged.

Today `ReducePending` works from per-tile pending rectangles. These are kept relative to each tile so that thin fronts and column walks stay small. It feeds them to `Reduce(const TQpRect&)`, which works one rectangle at a time and writes straight into the member state. To share the work, I want a `ReduceRects` that takes the whole list and splits the reduced copy's rows into bands that run side by side. `Reduce` becomes a const worker that is handed its destination pointer and stride, so threads share no mutable member state.

This is correct only if no two bands write the same reduced pixel. That holds because a pending tile covers 64 × 64 image pixels, which are whole cells for every reduction factor. I name that as `kPendingTileShift` so the tiling and the banding agree on it. Rectangles that straddle a band edge need clipping to the band. A test should check that the reduced output matches the serial result for each factor, including rectangles at the image edges.